Every TCanvas::CopyRect call first copies the source rectangle into a temporary image surface, even when the source is a different canvas. Only a canvas copying onto itself (scrolling) needs that copy. With any other source, the extra surface and the extra paint are wasted work on a path that repaints often. A copy from another canvas should read the source directly. Results must not change: the same placement, clipping and copy modes.

Today CopyRect maps sourceRect's corner to device space with cairo_user_to_device. It then paints the whole source target into a fresh ARGB32 surface of the rectangle's size. It sets that surface as the source on the destination, clipped to dest, translated, and always scaled by the ratio of the sizes. The copy exists only so that self-copies read the old pixels. I will compare cairo_get_target of the source with that of the destination. If they are the same surface, I keep the temporary copy. If not, I set the source target directly at offset (-sx, -sy) after the translate to dest. I also skip cairo_scale when the sizes already match. The existing offset expression, -(sx - ox) - ox, simplifies to -sx, so I can drop the device-offset lookup. At the end only a surface that was actually created gets destroyed. NEAREST filtering and the copy-mode switch stay as they are.

The test should copy an inner rectangle of another canvas at the same size. It should check that pixels land one-to-one and that nothing changes just outside dest, catching both a wrong offset and a missing clip. It should also check that a raster mode such as cmSrcInvert still combines source and destination on the direct path.